The line-formatting tests leave three behaviours unchecked, so they can regress without anyone noticing. First, when a line breaks, the formatter reports how far it looked ahead, and that distance should reach the end of the word after the next one. This must hold for plain words and hyphenated words, and it must be zero on a line that holds the whole paragraph. Second, a tag should draw as one fixed-width box in place of its hidden content. Third, when hidden text and marks are both shown, each marker should take up a blank 20 points wide and carry its begin or end mark.

The formatter's results carry several fields beyond the runs themselves: `lookAhead`, `nextCp`, `sequenceCount`, and per-run `width` and `x`. The existing `FormatLineTest` cases cover things like paragraph prefixes, but nothing in this file pins these three behaviours. Callers probably rely on `lookAhead` to decide how much later text can change a line's layout. If the formatter quietly looked ahead less than it should, edits near a line end would leave stale layout. So I want the value checked, not just its existence.

For look-ahead, I need a line that breaks in a known place. I format once at width 300 and take `LineXFromCpCore` at `kStart + 5`, then subtract 1. At that width "aaa " fits and the first letter of "bbb" does not, so `nextCp` must be `kStart + 4`. I assert that with `ASSERT_EQ` so a wrong break stops the case before the look-ahead check can mislead. For "aaa bbb ccc …" and "aaa bbb-ccc …" I expect a look-ahead of 8. For "aaa bbb c-dd …" I expect 7, which probably reflects the hyphen offering a break inside the following word. The hyphen cases matter because a hyphen is a break opportunity and could end the scan early. For "aaa bbb", which fits entirely at width 300, I expect 0 because nothing follows. The narrow format in that case isn't what I check.

For tags, I build "a#hidden text#b" with markers at `kMainStart + 1` and `kMainStart + 13`, marked as `kTagKnot` with first and last kinks. The line should contain a `kRunTag` run 16 wide, and `nextCp` should land at `kStart + 16`. I also check that `sequenceCount` is 4. The x distance from cp 1 to cp 14 must also be 16. That proves the hidden content adds no width and caret positions inside the tag collapse onto the box, not just that some run exists.

For markers, I use "a#b#c" with bookmark knots and turn on `showHidden` and `showMarks` on the pane. Each marker character should become a `kRunTextSegment` 20 wide, and the segment starting at the next cp should sit exactly 20 to the right. I also count `kRunMark` runs and expect exactly one `kMarkKnotBegin` and one `kMarkKnotEnd`. Counting catches both a missing mark and a mark emitted twice, for example once per segment.

Comparisons of widths and positions use `EXPECT_FLOAT_EQ` or `EXPECT_NEAR` with 0.01, since x values come from float arithmetic. Failure messages for the break and look-ahead checks include the input text so a failing case identifies itself. If the formatter currently misbehaves on any of these, the fix belongs in the formatting code, and that still needs a look. These tests should fix the intended numbers.